Today the demo cloud's voice service only pretends to set up a call. A call to a device's box answers OK when the box number exists, but nothing is kept about the call. The engine has no call id to report that it is alive or to hang up with, and nothing in the cloud can end a call. The microphone's sound also goes nowhere that a test could check. I want calls to real device boxes opened as tracked calls whose sound the cloud keeps. Callers should be able to signal they are still there and hang up. The service should refuse calls it has ended, so that tests can check a whole talk from start to finish.

At the moment, the route for /sdk/v1/voip/call checks that the account is registered and that the number ends with kTalkSuffix. It strips the suffix and then scans the values of the fixture's boxNumbers. If one matches it returns SDK_CODE_OK with an empty data object. Only the box number is compared. The service never learns which device the box belongs to, never makes a call id, and does not track the call in any way. The log route repeats the same registration block with its lock, and the call route has its own copy. The local `route` template copies the whole POST handling: it records the request, answers from the reply queue, parses the JSON body, and wraps the result in the {code, data} envelope.

The engine side needs something to keep calls going. It will hold a call id per session, ask the cloud whether the call is still alive within a short timeout, and hang up when the session ends. It also needs a place to send the microphone's samples. Inside the cloud, the call state belongs in a talks object owned by DemoCloud, probably one that writes WAV files into the folder given by --talk-dir. The voice routes should only ask it to open, keep alive, or end a call. If I rebuilt that logic inside this file, the control route that describes talks and the media side would end up disagreeing with it.

Opening a call needs a device, not just a box. So I map the box back through the fixture: for each entry in productIds, look up that product's box in boxNumbers and return the device key when it equals the number. An empty result means SDK_CODE_NO_DEVICE, as before. `talks().open(device)` returns the call's details as the data object. An empty object means the talk could not be opened, and I answer SDK_CODE_REFUSED for that, so there is no OK without a call id. I add two routes. /sdk/v1/voip/alive answers OK while the call id is still live and REFUSED once the call is over. That REFUSED is how the engine learns a call was dropped. /sdk/v1/voip/hangup ends the call with the reason "hung up" and answers REFUSED for an unknown or already-ended id.

Four routes now start with the same registration check, so I move it into an `isRegistered` helper that takes the mutex only for the lookup. Another route file will probably need the same request envelope handling, so I move that into a shared `postJsonRoute`. The local `route` stays as a thin adapter for handlers that only need the body. I should make sure the shared helper still records the request and honours queued replies first, because tests depend on both.

There are some edge cases. Several products could share one box; the first device whose box matches wins. A number without the suffix, or a box that no product maps to, still gives NO_DEVICE. The alive and hangup routes get the account check like every other route, so an unregistered account sees TOKEN_NOT_EXIST before its call id is looked at. A second hangup on the same id must be refused rather than treated as OK.

Tests should show that a call to a mapped box returns a call id and appears in /control/talks as open. Alive should answer OK until hangup and REFUSED after it. Hangup should close the talk, and a second hangup should be refused. Calls to unmapped boxes should give NO_DEVICE. With the sound server's tone source turned on, the talk's WAV file should gain bytes while the call is open. After hangup, nobody should still be reading the microphone, which a test can check with microphoneReaders().